Shared helper headers such as CDataRecorder, HostApiHelpers and ScopedElementMemo now live under a framework/ directory. Their includes still use bare names, so sources depend on a flat include path and won't resolve once that path is dropped. Every include should name its directory. Include blocks should sort the same way everywhere. Wrapping should follow the wider line limit.

This file includes "CDataRecorder.hpp" with a bare name, while everything else it pulls in carries a directory prefix such as frame/, measuring/ or RS/. The helper lives under framework/, so the include becomes "framework/CDataRecorder.hpp". I'll make the same change in the sibling sources for HostApiHelpers, ScopedElementMemo, FloorPlanDatabaseScope, OwnChangeScope and AngleConstants. The sort order also needs fixing. "RS/ResourceModule.hpp" currently sits after the lowercase measuring/ entries. With plain case-sensitive ordering it belongs right after "GS/CharCode.hpp" and before "Win/WindowMessages.hpp", and I'll apply that rule in every file I touch.

The formatter now allows a longer line, so the ShowAlert call in the local Alert wrapper rewraps, and short bodies like SameContent in other files collapse onto one line. These edits only move whitespace, so arguments and behaviour stay the same. I should still check that no other source, and no build include path, refers to these headers by bare name. A clean build with the flat include path dropped is the test that pins this down.